In the Codex session listing, sessions that the index does not name currently show up under their log file name with an empty update time. They should be listed with the title an import would give them, their first question, and with the log file's last-write time. That way the list matches what gets imported and can be sorted and read.

Right now list_codex_sessions takes the title and updated_at only from the session index entry. When the index has no title it falls back to the log's stem, and when there is no entry updated_at is empty. The import itself already names an untitled session after its first question, cut and with blanks collapsed, inside SessionReader::memory. So the listing and the import disagree. I'll pull that naming out of SessionReader::memory into its own SessionReader method so both paths share it, rather than copying the cut logic. Running the full parse_codex_session just to list would be heavy, so the title scan parses only lines containing "user_message" and stops at the first question or after a byte cap.

The stem stays as the last fallback for logs with no question. For the time, I want a core helper that formats the file's mtime the way now_text does and returns an empty string if stat fails. The listing uses it only when the index time is empty. The test should pin down three things: a question-bearing log is titled by its question, an answer-only log falls back to the stem, and updated_at equals the file time and is 19 characters long.